Downscaled pictures come out softer than they should. When shrinking, the scaler weights source pixels with a triangle filter whose half width equals the scale factor. Each output pixel therefore draws on source pixels well beyond the area it covers, and detail bleeds between neighbours. When shrinking, each output pixel should be the plain mean of the source area it covers, with partly covered pixels counted by the fraction inside. Enlarging should stay a linear interpolation between the two nearest source pixels. This keeps downscaled thumbnails crisp.

Today `Scaler::prepare` builds one kind of tap for both directions. The support is max(1.0, scale). Each target pixel is centred at (i + 0.5) * scale - 0.5, and every source index from ceil(centre - support) to floor(centre + support) gets the weight 1 - |k - centre| / support, with room for ceil(support) * 2 + 1 taps. When enlarging, the support is 1, so this is already linear interpolation, though the index range can hold a third tap whose weight is zero. When shrinking, the triangle reaches a full scale on each side of the centre. That is about twice the footprint of the output pixel, and it causes the blur.

I'll split the work on `scale > 1.0`. To shrink, target pixel i covers the source span from i * scale to i * scale + scale. Each index k from floor(begin) while k < end gets the weight min(end, k + 1) - max(begin, k), which is the length of overlap, so the edge pixels count fractionally. A span can touch at most ceil(scale) + 2 pixels, and that sets maxTaps. To enlarge, I keep the same centre mapping but take exactly two taps, floor(centre) and the next one, weighted 1 - fraction and fraction, with sum 1. I'm not tuning the triangle's width instead, because a box weighting matches the intent directly and gives exact means at integer factors.

Edge cases: when enlarging, floor(centre) can be -1 at the left edge and first + 1 can reach sourceSize at the right. The existing folding onto clamped edge indices still absorbs both. The last shrinking span ends at sourceSize, so k stays in range. The class comment in the header also needs to describe the new behaviour. Tests should check the following. Halving 4 pixels gives the exact pair means. Going from 3 to 2 gives the weights 1 and 0.5, then 0.5 and 1, before normalising by `sum`. A flat colour stays flat. Enlarging matches linear interpolation.